Two gaps in the clip database calls. First, choosing work on MySQL takes a separate block of yes/no switches, one per element, with the state column names typed out again. That duplicates the element table the rest of the code already uses, and callers must translate their element codes into it. The call should take the elements a run makes as element codes, and the column names should come from the element table. Second, recording a new clip always inserts a row, even when the caller's state callback decides the clip should not be recorded. A negative state should record nothing and report -1.

Today dbCWSGetNextFileToCheck builds its MySQL query from a dbCwsWorkFlags struct of nine bools. A local table, workTerms, pairs each member pointer with a hard-coded column name: PiconValue through MoveValue. For each flag that is set it adds "col IS NULL OR col=0 OR", closes the list with "0)", and adds the Complete filter and LIMIT. SQLite ignores the flags and takes the first clip. The column names here copy knowledge the element table already holds, and callers that think in element codes have to build a struct just to say "picon".

I'll replace the struct parameter with an unsigned mask named `made`. workElements will list the output element codes in query order: CWS_ELEMENT_PICON, PROXY, MEZZANINE, XMP, RTIN. For each code set in the mask, I take the column from dbCwsFindElement(code)->stateColumn. This list is deliberately shorter than the old one, so captions, QC, element 9 and move no longer drive work selection. I should check that no caller relies on those. I'd rather have a short list of output elements than loop over all of dbCwsElements(), because only elements the run produces should make a clip qualify. dbCwsFindElement is assumed to return non-null for these codes, and that needs a quick check. A mask of 0 leaves just "(0)", so MySQL selects nothing, which matches the old empty struct. The dbCwsWorkFlags struct goes away from the header, and the header comment should describe `made` as element codes.

In dbCWSAddClip, the state from newState used to be computed inside the INSERT's argument list. I'll compute it once into `state` after the existing-path lookups. If it is negative, the function returns -1 before inserting. This lets a caller decline to record a clip at the moment it learns something, probably when the scan folder has gone away mid-search. The FindDirectories and FindClips work now checks whether the folder is ready, and this gives that caller a way to stop without leaving a row behind. Because the callback still runs only after the lookups return 0, a known anchor path still gives 1 without asking. The header comment needs the new -1 case.

Other work beyond this file: every dbCWSGetNextFileToCheck caller must pass codes, and the test helper and the batch test now pass CWS_ELEMENT_PICON or 0. The caller of dbCWSAddClip must handle -1 distinctly from 0, so it does not treat the clip as newly recorded.

Tests should pin down several things. A callback returning -1 gives -1 and leaves the Clips count unchanged. The callback is still asked only for new clips. A picon mask finds picon work within the limit on MySQL, and a zero mask finds nothing on MySQL while SQLite still gives its one clip. An end-to-end run with the scan folder swapped for an empty one should show no clip marked failed, no directory reset, and the scan finishing once the folder returns.